Cutting a captured image into tiles is slower than it should be. For every row of every tile, the code works out which pixels differ from the tile's background colour, and this runs once per row per tile on every capture. Two costs stand out. The common case of a full-width tile row goes through a general loop. The background pixel is looked up again for each row, although it never changes within a band of tiles. I want this path to be faster, with exactly the same masks as today for every tile width, including the narrower tiles at the right edge.

Today `HorsFond` builds a 64-bit mask with one bit per pixel that differs from `fond`. With SSE2 it compares sixteen pixels at a time, packs the four comparisons into a 16-bit "equal" mask, inverts it, masks it with 0xFFFF and ORs it in at bit `x`. Groups of four and then single pixels follow. In `Decouper`, the inner loop over columns calls `Ligne(image, haut, x)` for each column of each of the `hauteur` rows. It does this only to read the tile's first pixel, which depends on `haut` and `x` but not on `y`.

For the band loop, I fetch the first row once per band through `Ligne(image, haut, 0)` and index it at `x`. This relies on `Ligne(image, y, x)` pointing at pixel `x` of row `y`. The existing `p + x` already assumes that, but I still want a look at `Ligne` to be sure. Hoisting the lookup out of both loops removes a call and some address arithmetic per tile row without changing which pixel serves as the background.

For `HorsFond`, I move the 16-pixel comparison into a local lambda that returns the "equal" bits widened to 64 bits. Widening before the shift matters, because shifting a 32-bit value by 32 or 48 would be wrong. When `largeur` is exactly 64, the full mask is the four chunks shifted into place, ORed together and inverted once. No per-chunk masking is needed, because all 64 bits are real pixels. Every other width keeps the existing loop, and it still needs the `& 0xFFFF` so the inverted upper bits do not leak past the row's end. I could unroll the general loop instead, but the loop has to mask each chunk for partial widths, and the exact-64 case is probably the common one. The tile side `CoteTuile` is probably 64, since the mask has one bit per pixel in a `std::uint64_t`. Marking the function `inline` only hints that the compiler should fold it into the column loop, which it could already do. The scalar path without SSE2 keeps its own tail loops.

A test should compare `HorsFond` against a plain per-pixel reference for widths 64, 63, 48, 17, 16, 5, 4, 3 and 1. It should use patterns with differing pixels at each chunk boundary (bits 15/16, 31/32, 47/48, 63), and also all-background and all-different rows. A check on `Decouper` should confirm that tiles, including the partial right-hand column, get the same band masks as before.